When something fails unexpectedly, such as running out of memory or a library throwing a plain std::exception, the window and the command-line tool should still report it in an error box or message and carry on rather than crash. Error text should also name the real cause, for example "No space left on device".

Right now, apart from its constructor and cancelled(), VireError can only be built from a QFileDevice. fromFile takes the device's errorString and falls back to "Path/File access error" when that is empty. That ties error reporting to Qt file objects and ignores every other failure. An unexpected std::bad_alloc or std::runtime_error thrown while a command runs has no path to a VireError. Command handlers probably only catch VireError, so those exceptions escape. The test I want throws bad_alloc and a runtime_error("disk on fire") from inside a dialog. It expects boxes reading "Out of memory" and "disk on fire", the latter under the error title, and it expects a later save to still work.

I'll replace fromFile with from(const std::exception &). A VireError passes through unchanged, so its number and text are kept. bad_alloc maps to OutOfMemory with a fixed "Out of memory". Anything else becomes Internal, carrying what() decoded with fromLocal8Bit. I match the VireError case first with dynamic_cast, because VireError itself derives from std::exception and would otherwise fall through to Internal. File errors will now carry their own descriptive messages from other code. Every caller of fromFile has to be moved over, and the handlers need to catch std::exception and route it through from; those spots still need a look. The includes change to what the new code uses: QString and <new>.